The four move-up/move-down button handlers for questions and choices each repeat the same steps. Each one moves the row, re-reads the affected lists if they are open, and asks for an editor refresh. This copy-paste makes it easy for one button to drift from the others when the steps change. Behaviour must stay exactly the same, but the shared sequence should be stated once.

SpeedButton1Click and SpeedButton2Click move within questionsKind(data), up and down respectively. They then call rereadIfOpen on data.TBase and data.TJumpTo. SpeedButton3Click and SpeedButton4Click do the same with choicesKind(data), re-reading only data.TOptions. All four then build an ActionResult with refreshEditor set to true. The only things that differ are the sequence kind, the direction, and which datasets get re-read.

I will put one helper in an anonymous namespace so it stays local to this file. It takes the kind, the up flag, and an initializer_list of Dataset pointers, and each handler becomes a single call. I chose pointers in an initializer_list because the lists vary in length (two or one). An initializer_list cannot hold references, and a fixed-arity overload would just bring the duplication back.

The order of the re-reads must stay as it is, TBase before TJumpTo, and the list iterates in the order given, so it does. The move still happens before any re-read. I should check that the file includes <initializer_list>, or gets it through an existing include, and that Dataset is the type of those members. A test should confirm that each button still moves in the right direction, re-reads exactly its datasets only when they are open, and returns refreshEditor true.